The AMQP channel wrapper can declare exchanges but cannot remove them. Callers need a way to delete an exchange, optionally only when it is unused, so that tests and applications can clean up their own exchanges. A test should also be able to show that publishing to a deleted exchange is noticed.

Channel already has ExchangeDeclare. It runs inside core_->withIo, checks that the channel is open with requireOpenLocked, fills an amqp method struct, and waits for the matching -ok through rpcLocked. The deletion side is missing. I'll add ExchangeDelete(exchange, ifUnused) to the header and build it the same way: an amqp_exchange_delete_t with the name wrapped by Bytes and if_unused set, sent as AMQP_EXCHANGE_DELETE_METHOD, expecting AMQP_EXCHANGE_DELETE_OK_METHOD, with "exchange.delete-ok" as the label. Going through rpcLocked should mean a broker refusal, such as if-unused on an exchange that is still bound, is handled like any other failed RPC. That still needs a check.

For the test, I'll extend BrokerClosingTheChannelIsNoticed on the confirm-mode channel. It declares a non-durable, auto-delete topic exchange whose name includes LocalPort so parallel runs don't collide. It publishes once successfully, deletes the exchange, and then expects the next BasicPublish to throw OperationInterruptedException, because the broker closes the channel when an exchange is missing.